The dictd reader adds an article's offset and length without guarding against overflow, so a damaged index with a huge offset can make the sum wrap and ask for too little data. The StarDict reader already saturates that sum. Both readers should handle extreme offsets the same way.

Each reader tracks two things over the index before it opens the data: the farthest article end (`needed`, passed to `TDictData`) and the total article size (used for `conversion.reserve`). Each also rejects an article longer than `TDictData::kMaxArticle` with nearly the same message. In the StarDict reader, `needed` saturates at `UINT64_MAX` when `offset + size` would overflow. The dictd reader does a plain `offset + length`, which can wrap. Copying the guard into dictd would leave two copies of the logic to drift apart again. So I'm putting the check and the accumulation into one small struct declared next to `readArticle`. It takes the data path, the word, the entry kind ("строка" or "запись") and the entry number, so each message stays exactly as it is now.

Both readers then call `add` per entry and read `needed` and `total` from it. Their `<algorithm>` includes can go, since `std::max` moves into the shared code. Dictd numbers entries by `lineNumber` and StarDict by `entries.size() + 1`, and both keep that. A test should feed a dictd index whose offset is near `UINT64_MAX` and check that `needed` becomes `UINT64_MAX` rather than a small wrapped value. It should also check the too-long error text for both formats. How `TDictData` reacts to a `needed` of `UINT64_MAX` still needs a look.